When importing a mod fails because its archive can't be unpacked, the message often says nothing useful. It ends with whatever error text happened to be stored last, not why 7-Zip failed. The message should give the real archive failure reason, in the same style as other failure messages.

In UnpackModArchive, a nonzero return from the 7-Zip call builds "ImportMod: Can't unpack <path>: " followed by LastErrorText(). That is the global error text, which the failed extraction probably never set, so the user can see an older, unrelated message or an empty tail. The refusal branch just concatenates the refusal string, which probably carries its own leading separator. I want both branches to join their reason through base::WithReason, so the separator is placed in one spot. The unpack branch should take its reason from archive::SevenZipReason(), which I include from archive/seven_zip.h. The backup, world-save and pack-part code are being moved to the same pair. Fixing only this caller would leave mixed formats.

The refusal text now goes through WithReason. I still need to check what UnpackModArchive's extraction helper puts into refusal. If it already starts with a separator, the message would get it twice. I also need to see how WithReason behaves when the reason is empty, so an unknown 7-Zip reason doesn't leave a dangling ": ". A test should feed a damaged archive and check that the error starts with "ImportMod: Can't unpack <path>: " followed by a non-stale reason. A second test should check that a refused archive yields exactly one separator.